Saving a batch table model rebuilds and re-prepares a new SQL statement for every inserted, updated or deleted row. Large saves are slow because of this. Saves should reuse one prepared statement for each kind of write and each set of columns. Every row must still write only the columns that changed in it, and a failed save must roll back cleanly on SQLite and PostgreSQL.

Today insertRow, updateRow and deleteKeys each take a std::deque<QSqlQuery> to keep queries alive plus the QSqlDatabase. Insert builds its SQL text per row: it quotes each writable, changed column, skips a null key, falls back to DEFAULT VALUES when nothing changed, and ends with RETURNING *. So every row pays for a prepare. I'll add a nested Statements holder, keyed by the kind of write plus a bitmask of the columns. Each statement is prepared once and re-run with new bindings. Different column sets get separate statements, so a row never inherits another row's columns.

The writable mask gets computed once per save through writableColumns(). Deletes become one key per call against a single statement. Statements must be declared before the Transaction, because PostgreSQL DEALLOCATEs only outside a failed transaction. A new sendPending sends all writes and applySent marks the rows clean. The test should mix per-row column sets.